The check that decides whether a Flash movie's first frame can be read works correctly, but its tag-walking loop is hard to read and check. Each byte is pulled out with its own mix of uchar, uint and int64_t casts, the tag header is held in a different type from the offsets and lengths it feeds, and some lines run past the width the rest of the code keeps to. I want the loop to read plainly and use one type for its arithmetic, with the same verdicts on every movie as today.

FirstFrameWhole walks the decompressed body. It skips the stage rectangle, whose size comes from the top five bits of the first byte, then the frame rate and count. It then reads tag headers: two little-endian bytes giving a code and a six-bit length, plus four more length bytes when the short length is 0x3F. Every read repeats the cast to uchar. The header and code are uint, while the offset and length are int64_t. The four-byte long length is one long expression built from four separately cast terms. None of this is wrong, but it makes the bounds and the types hard to check by eye.

I will add one small local lambda that takes an int64_t position, converts it to qsizetype for indexing, and returns the byte as an unsigned value widened to int64_t. Then the header, the code and the long length are all computed in int64_t, in the same type as at and size, so no unsigned arithmetic mixes with the signed offsets. Shifting a widened byte left by 24 cannot overflow in int64_t. Every read stays behind the existing checks (at + 2 > size, at + 4 > size), so no new bounds are needed. How code is compared further down still needs a look, to be sure the change from uint to int64_t does not alter any comparison. The nested ternary in MovieProblemOf that picks Plain, Inflated or Unlzma is only rewrapped.

Alongside this, a few long lines in the tests and the test helpers are wrapped to the same width, probably by the formatter. Behaviour must not change, so the existing first-frame tests should pass as they are. They cover the zlib and lzma garbage movies, the compressed garbage movie and the header-only movie.